Report figures and user-saved figures go through two separate PNG paths. The report side has its own encoder in the report module, and saved figures go through Qt's quality-to-zlib mapping. There should be one PNG encoder whose compression level each caller chooses. Reports should favour speed, and saved files should keep level 3.

Today the report header declares detail::encode_png, an 8-bit RGB PNG writer for opaque images with their resolution that aims to be fast rather than small. The report's image-writing job calls it. Meanwhile save_figure in the plot code uses QImage::save with PNG_QUALITY 69, which relies on Qt turning quality into zlib level (100 - q) * 9 / 91 to get level 3. So there are two encoders, and one of them sets its level only indirectly. I plan to move the encoder into the plot side as plot::encode_png(image, level) in its own header and drop the detail declaration. I will also give the report header a REPORT_PNG_LEVEL of 1, because report figures are rewritten for every report.

save_figure then calls encode_png with PNG_LEVEL 3 for png. JPEG gets its own branch, so it keeps QImage::save at 95 and keeps its error message. The definition of the old detail::encode_png has to be removed or moved. Tests should check that a decoded PNG has the same pixels and DPI as the source at both levels.